The printed borehole log page (the one drawn for report page 11) lets texts run into each other and lines cut through labels. This happens most where entries sit close together: groundwater levels whose dates hang below their label, samples whose two-line labels crowd the heading or each other, and value pairs over short bars. The existing test only checks that columns leave ink somewhere. We want every demo borehole, at 1:100 and 1:200, to come out with no overlapping texts and no line through a text. Rows only 0.1 m apart in a side table should stay readable too.

Today the page test for page 11 renders the demo borehole with every test column and checks only that some dark pixels land in a strip beside each column's axis. That proves a column drew something. It says nothing about whether a label was written over another label, or whether a grid line or bar runs through a date. The layout fixes I am making elsewhere cannot be held in place by that test. Those fixes cover date-aware spacing of groundwater labels, the two-line sample labels, value pairs moved beside their bar, grid lines that leave out boxes, text widths measured without kerning, and the macron set over its letter.

What I want is a page-level check that works on geometry, not pixels. The drawing layer already has a recording target. So I compose the whole page through Bildschirm::komponieren onto a drawing::RecordingTarget sized generously, 56.7 units per mm times 860 by 640, so nothing is clipped. Then I read back the texts and lines it received. Reading the recording and finding collisions belongs in a shared helper header, Seitenpruefung.h, with lesen and kollisionen. Those probably still need to be written or checked to see what they count as an overlap. Keeping them out of this test file lets other page tests reuse them. A pixel-based overlap check would be tempting, since the existing test works in pixels, but it could not tell which two texts collide or report them by name.

To make the page as crowded as it can be, the helper sets the record active in E1. It sets the scale MA and switches on every column and text flag in E12: BZTV, BZSV, BFV, BEMV and the rest through KVV. An optional column name is then switched off again. If composing fails, the helper returns an empty page. The wrapper treats a page with fewer than 30 texts or fewer than 50 lines as a failure and reports the counts. Without that, an empty or broken render would pass trivially with no collisions.

The first test loops over suite::demoUebersicht at 1:100 and 1:200 and expects an empty collision list, printing the borehole key and each collision. It also turns any dialog message raised through the test services into a failure, because a page that warns the user is not a clean page either.

The second test builds the dense cases by hand on record 1. It deletes the existing rows of E3 and inserts six groundwater levels 0.1 m apart, starting at 2.0 m. The rows alternate GTYP between 1 and 2, and each has its own date, so each label carries a triangle and a hanging date. For E4 it inserts six samples 0.1 m apart from 0.5 m. Each has a class cycling 1 to 3, a designation "GP n", and ENTVERF alternating, so disturbed and special markers both appear. For samples I switch KVV off. The grain-size column also draws samples at their depths and would add its own crowding, which is not what this case is about.

Edge cases I care about are the first row close under the ground line or heading, and the switch from 1:100 to 1:200, where 0.1 m becomes half the distance on paper. Each case gets fresh TestServices and Testumgebung, so the E3 and E4 changes do not leak into each other. The std::function for the row values keeps the parameter building next to the INSERT text, so both tables share one loop.